The emitters only accept a `SymbolTable`. Callers that hold runtime and kernel addresses in a plain `std::map<std::string, std::uint32_t>` have to copy that map into a `SymbolTable` before they can emit a program. Lookups, and the "missing runtime symbol" error, should work the same for either kind of table, with no copying.

Right now `symbol()` and every emitter take a `const SymbolTable&`. `symbol()` calls `symbols.find(name)` with a `string_view` and returns `found->second`. `emit_compute` does the same with `std::string_view{compute.symbol}`. A plain `std::map<std::string, uint32_t>` does not fit that signature. I could add an overload for every emitter, or template them, but both spread through the whole emit path. Instead I'll add a small non-owning view class that holds a pointer to one table or the other and has a `find` returning `std::optional<std::uint32_t>`. It is passed by value, like `string_view`, and it converts implicitly so existing callers still compile. The plain map probably has no transparent comparator, so its lookup has to build a `std::string` from the name. A default-constructed view finds nothing.

The header needs `<map>` and `<optional>`. `emit`, `emit_steps`, `emit_compute`, `emit_repeat`, `emit_exchange`, the patch and host-phase emitters, and `emit_cycle_sample` all change their parameter to the view. `emit_compute` should test the optional and dereference it instead of using the iterator. Tests should check that lookups through both kinds of table give the same address, that a missing name still gives "missing runtime symbol <name>", and that an empty view fails lookups.